The spider/pickup tests cover each piece on its own, but nothing checks a story level where a player standing among them interacts with all of them in the same update. We need coverage showing the player collects a battery (light charge rises), takes the key, so an adjacent trap door opens, and is bitten once by a nearby spider, with no repeat bite on the next update.

The existing SpiderTest cases exercise pickups, trap doors and spiders separately, often without a real player. I want one scenario that builds a room with LoadRoom, places a player at the origin via MakePlayer, and puts a Battery, a Key, a TrapDoor and a standing spider close around it. That needs the Player header included so the test can read player->hurt. After one gWorld->Update, the battery should raise gLightCharge from 100 to 130, gHasKey should be set, and the door's doorTransition should be non-null. That last check depends on update order: the key has to be taken before the door checks for it, so I attach a message explaining the failure. The spider bite should drop gPlayerHealth from 100 to 80, send the spider to AIState::Dying, and mark the player hurt.

The edge case I most want pinned down is repetition. A dying spider that is still in range must not bite again, so a second update must leave health at 80. If the current code fails any of this, probably in ordering or in re-triggering the bite, I'll fix the system involved instead of relaxing the test.